When a command-line SQL script fails or is stopped partway, the log cannot say which statement failed or which ones never ran. The count it logs also does not match how the SQL window splits a script, DELIMITER blocks included. The run should report exactly how far it got, by statement number and line.

Today the DB side interface takes the whole script as text. StatementCount asks TUniScript for its statement count, and ExecuteScript hands the text to TUniScript::Execute with a stop flag and an OnError handler. The caller gets back only success, an exception or a stop. It never learns which statement was running, so it cannot report "3 of 5 (line 12)" or the statements that were skipped. The fake side even counts semicolons, which is a different split again.

I am moving the split to the caller, using platform::db::SplitScriptStatements with MySQL syntax so that DELIMITER blocks stay whole. The interface then takes the list of statement texts and a Done counter that tells how many statements ran. That removes StatementCount entirely. The real side loops with ExecuteOne and checks Stop before each statement. An error that the stop itself caused ends the run quietly; any other error is rethrown. The fake gets FailAt so that tests can pin down the failing index, the Done value, and the "statements N to M (lines …) were not run" text, including the single-statement wording.